Reports that contain chart blocks (a line starting with "°Dc", followed by further lines up to the next empty line) do not come out as charts when printed. Today those lines are handled like any other report text, so the raw command lines and data points would end up on the page. Each such block should become a chart in the page flow, drawn in the block's place, with none of its lines printed as text. The chart should follow the output's grey mode where that applies. A related bug: the document date and time in head and foot should always be in German form, whatever the system's locale.

Right now the renderer's Convert turns report lines into zones. Text is gathered into text boxes, "°T" blocks become tables, and page breaks and head commands are handled. A "°Dc" line has no case of its own, so it falls through with the rest of the text. Separately, FeldWert builds "document.date" and "document.time" with DateTextShort(true, …) and TimeTextShort(true, …). Those depend on the system's locale. The program is German, and tests that compared against the same locale-dependent call could not tell a wrong format from a right one.

I want chart blocks handled the same way tables already are. When Convert meets "°Dc", it flushes the pending text, then a new private diagrammBlock reads the head line and the lines up to the empty line into a chart tool. That tool sits in a zone of its own, and m_zeilenIndex ends on the empty line so the loop consumes the whole block. The zone-building code is now needed three times (text box, table, chart), so I'm pulling it into a small werkzeugZone helper. The renderer shouldn't hard-wire the drawing. A settable DiagrammZeichner, a callable that gets head, lines, canvas and rectangle, defaults to DrawChartBlock in colour. Druck2Ausgabe can then swap in one that checks Grau() at draw time, and tests can record the calls. An empty painter leaves the chart's space blank. I'm also keeping m_letzterDiagrammKopf, reset at the start of each Convert, probably so that follow-up chart lines can refer to the last head. That means it must not leak from one conversion into the next. For the dates I pass false to get the fixed German form, "dd.mm.yyyy" and "hh:mm".

The edge cases are a few. A stray chart line after a block, such as a "°DY" line that has no head, must not reach the page as text. A chart's size is given in percent of the page less 40 mm and is placed from the body's left edge. The painter has to run only in the output pass, not while pages are being measured. The header needs the print includes for the painter and head types.

The test should convert text, a chart block, a stray chart line and more text, and expect three zones. It should check that no "°" or "|" text is printed and that the painter is called exactly once. That call should get type 4, text "Last", the four body lines without the head, and a rectangle of 1360 by 771 starting at x = 370, below the text before the block. The date tests should compare against fixed strings from the fixed clock, "05.03.2024", "24.12.2025" and "08:30", and not against the locale-dependent calls.